Writing the page blocks the whole window until every file is listed, and on a large folder that can take seconds with no sign of progress and no way to stop. The page should be written in the background from the file list as it stood at the click, while the window stays responsive, shows how far it got and allows a cancel. The file list box then has to take back whatever list the page run read, without losing its selection or showing a stale one.

Today the file list box holds a `FolderFileList` that it rebuilds from `m_path` on every refresh. The model reads each row by moving that list's current index to the row, reading `FileName()`, and moving it back. That works only while one thread owns the list. A page writer on another thread needs its own copy, and copying a full listing per click is wasteful. Worse, a `data()` call that changes shared state would race with the writer.

So I am introducing `SharedFileList`. It keeps the folder, the locale and its own index, but the names live in a `shared_ptr<const FolderListing>`, so a copy is cheap and nobody can change the names under a reader. `Refresh` reads into a new listing and swaps it in only if the read succeeds. On failure it reports `folderReadError` and keeps the old names, but the index goes to -1 either way. `FileName()` checks the index against `count()`. The model's `data()` just reads `names()->name(row)`, with no index juggling. `FileListBox::Refresh` refreshes a copy of the model's list instead of building a new list from a path.

When a page run ends, the window hands its copy back through `adopt`. If the copy's listing pointer is the same one the model already has, that run's refresh changed nothing, so I leave the model and the selection alone. Otherwise I replace the model and restore the copy's index. The window code needs the worker, the progress dialog and the finished signal. Tests have to wait on `pageFinished` before they check the list, and the performance tool should time from the click to the first progress shown.